When a world sits behind the board, the gems and HUD do not always look as they do over a plainly drawn world. With plain drawing the objects go in file order, so the gems inherit the fog switch and colour hold left by the file's last object. When objects are drawn in their own order, or the world's still part comes from a kept layer, the gems can inherit a different object's states. The board should look the same over a world in every drawing mode.

Right now DrawWorld has two paths. Without layering it draws every index in `order` and does nothing more, so the states left behind belong to `order.back()`. With layering it draws `still` only when the layer is not kept, then `live`, and works out which object was really drawn last. If that object is not `order.back()`, it calls LeaveObjectState for `order.back()`. Both paths assume that the end of the drawing order is what the gems should see. Plain drawing goes in file order, and the gems there get the states of the file's last object, which is `w.objectCount - 1`. Once the order is changed, `order.back()` is some other object. In the non-layered path no fix-up runs at all, so the gems pick up whichever object happened to come last.

I'll track `lastDrawn` across both paths. In the non-layered path it is `order.back()`. In the layered path it is `still.back()` when the still part is redrawn, then `live.back()` if `live` is not empty, and -1 when the layer is kept and nothing is live. After either path, if `lastDrawn` is not the file's last index, I call LeaveObjectState for the file's last index. I'm not restoring by `order.back()`, because the reference picture is the plain one, and that is defined by file order. I still need to check that `order` cannot be empty on the non-layered path and that `objectCount` cannot be zero here, since the code now reads `order.back()` and computes `objectCount - 1u` unconditionally. The test should run a real game frame over each world, with kept layers both allowed and not, and compare the presented frames against plain drawing. It should also check that exactly one layer restore happens when layers are allowed and none when they are not.